The annotation round-trip test carries its own local helper that types text into the view by sending key press and release events one character at a time. Other tests need the same typing, and the screenshot tests are already being moved to shared support helpers. The typing should live in one shared test-support place, so every test types text the same way instead of keeping private copies.

Today this test defines a file-local `type` function. For each QChar in the string it sends a KeyPress and then a KeyRelease, both with key code 0, no modifiers, and the character as the event text. The test uses it to enter "Notiz üß 中" for the text tool (4097). That is the only reason the file includes QKeyEvent. Copies like this spread: the screenshot fixtures each had their own `save` or `shoot`, and those are being replaced by shared helpers in tests/support. I want typing handled the same way, by a shared `testsupport::typeText` in a keys support header next to the existing mouse helper.

QTest::keyClicks is the obvious alternative, but I don't want it here. It maps characters to key codes, and I'm not sure it carries non-Latin text like 中 through the way the annotation control reads event text. The shared helper should keep the current behaviour: key code 0 with the character as event text, press then release, per QChar. Characters outside the BMP would be split into surrogate halves. That does not matter for this string, but the shared helper should probably note it.

Once the include goes, this file no longer needs QKeyEvent. The test should still show that the typed text, including ü, ß and 中, reaches the annotation and survives the TIFF save and reopen unchanged.